The content check's cache can be fooled. A file that is swapped for another of the same length, with its time set back, keeps its cached hash and is still counted as equal. This is how editors save (a new file renamed over the old one), and it also happens with cp -p or in-place rsync. Cache rows from earlier versions are trusted just as blindly.

Other problems make the check slow or fragile. Pruning runs on every open. When another program holds a write lock, pruning can stall or fail the whole check. A stopped checker still opens the database. Groups the checker did not load must still be answered from the cache.

Today a cache row in CONTENT_HASH is keyed by FOLDERID and FNAME and holds the row's FTIME, the MASK, the length and the hash. A row is reused when FTIME, MASK and length still agree with the file row. None of those three sees a replacement. FTIME has a coarse resolution and is easily set back. MASK is derived from what the scan saw. A new file renamed over the old one, or bytes rewritten in place with the time restored, therefore keeps its old hash. A group that really differs is then reported Confirmed. That is a wrong answer, not a slow one.

I want each row to describe the file itself, not just its database row. That means recording the device and file number, which change when a file is renamed over another, and the modification and change times in nanoseconds. The change time matters because tools that restore the modification time cannot set it back.

I could drop the cache and always hash, but that throws away what the cache is for. I could key on the modification time alone, but cp -p defeats that. The loader's cache query will require DEVICE, FILENUMBER, MTIME_NS and CTIME_NS to be non-null, so other readers apply the same rule.

Rows written by earlier versions have none of these columns. I would rather add the columns than drop the table. The old rows then read as NULL and count as describing no file, so those files are read once and rewritten with the new fields, and the second check opens nothing. The test for this builds the old layout by hand. It fills that layout with a hash that claims two different files are equal and expects Refuted. It expects four opens: the ends of both files, which match because the difference sits in the middle, and then both files whole. Afterwards two trusted rows with a fresh hash should exist, and a second check should open no file.

Pruning has two problems. It runs on every open, which costs time on large file tables and lengthens stop(). It also needs a write, so a long-held lock from another program can block it or fail the open. I will prune only when the set of file rows has changed. A changed FTIME alone does not count, because that leaves the rows in place; a deleted row does. When pruning meets a lock, it is skipped and the error is kept for pruneError(). The check still goes on, and the pruning stays due for the next open. I still need to decide how to record that the file rows have changed, and to make sure that marker is only advanced after a pruning that actually ran.

A checker interrupted before open() should open nothing and report "stopped". Separately, check() on a group that loadGroups did not cover must not reread files that the cache already knows. It should look their rows up one by one and give the same classes.

The tests should pin down each of these cases. A file replaced by rename with the same length and time must be Refuted with at least one open. Old-layout rows must be reread exactly once. Pruning must follow only real row changes, and a deleted row must drop CONTENT_HASH from three rows to two. A lock must skip pruning, set an error, and still confirm the group, with the rows pruned on the next open. An interrupted open must fail, and a lookup of an unloaded group must open no file. The helpers these tests use, such as addRow, executeSql, selectRows and setting file times, need a look in the shared support code.